The Hyderabad KP birth chart from 15 August 1975 is spelled out field by field inside this test file. Other tests probably need the same sample request, and each copy can drift from the others. The sample birth request should be defined once and shared, so every test computes charts from identical input.

Right now Hyderabad() builds a ChartRequest by hand with about thirty designated initializers. These include the date strings, the 10:30 AM time, the coordinates 78°29' E and 17°23' N, the "+5:30" offset with zone 5.5f, and the option flags, of which only optBirth and optKP are true. If another test file needs this chart, it has to paste the whole block again. A change to one copy, such as a corrected latitude minute, would not reach the others. I'll move the literal into a shared fixture header, chart/chart_fixture.h. It will expose testing::SampleRequest(), and Hyderabad() will simply return that.

I'm keeping Hyderabad() as a thin wrapper rather than deleting it, so the rest of this file and its comment stay untouched. The fixture has to produce exactly the same field values as today's literal, including the empty lastName and kpNumber 0. If it doesn't, the expected positions in these tests will shift. Other test files that build this chart should probably switch to the fixture as well, and the build rules need to pick up the new header. These tests passing unchanged against the shared request is the check that the values moved over intact.